File names and other user text go into menus, tab captions, tooltips, window titles and message boxes. Each of these controls reads some characters as markup: an ampersand, HTML, or "[*]". A name like "r&d.log" or "<a>.log" can show wrongly or lose characters. Such text should always appear literally. The recent-file and session menus should also get numbered access keys.

Today SheetText escapes ampersands by hand before building the tab caption, and UpdateRecentMenu and UpdateSessionMenu repeat the same replace. The tab tooltip in OpenFileTab receives shownName raw, so a name containing "<" or HTML-like text may be rendered as rich text. Window titles and message boxes have the same kind of problem with "[*]" and auto-detected rich text. Patching each call site separately has already produced duplicated code, and the tooltip case was missed.

So I put one helper per kind of control in shellmessages: PlainMenuText, PlainToolTip, PlainWindowTitle and NumberedMenuText. SheetText then returns PlainMenuText of its padded text, and the tab tooltip goes through PlainToolTip. PlainToolTip escapes the text as HTML and wraps it in a pre-formatted paragraph, which keeps blanks and line breaks. An empty name must stay empty so that no tooltip appears. The existing test should still expect "  r&&d.log  " as the tab text. I also want a check that a tab tooltip for a name containing "<" shows that name literally.